OstrelPack today overwrites whatever sits at its output path without asking. When a package is built, the file at DesFile is replaced. `zip` does the same to the archive path. If that path is mistyped or points at someone's real file, the file is lost without a word. Only a previous package, or for `zip` a zip archive, should be replaced quietly. Any other file should be refused with exit code 3 unless `--force` is given. A folder, device, pipe or socket should never be replaced. `zip` needs its own `--force` for this, and the help text should say all of it.

Building a package and `ZipFolder` both open their output through a `ReplacementFile` and write straight into it. Neither looks first at what is already at the path. In this file, `ReadCommandWord` accepts only help, `--code-page`, `--quiet`, `--strict` and, for zip, `--store`. Any other dash word gets "zip takes no option such as ...". So a user has no way to ask zip to overwrite on purpose once the tool starts refusing.

The guard itself lives elsewhere. It is probably a shared check run before any work starts, taking the path, the kind of output and the force flag. Making a package and zip then refuse with `kExitCannotReadOrWrite` before anything is written. The make command already has `--force` for "make it even when it would not work". I am reusing it for DesFile rather than adding a second flag, so only its help line needs to say more. I considered letting zip honour a global `--force`, but zip only parses its own narrow set of words. The simplest fit is one more branch beside `--store`: when the command is zip and options have not ended, `--force` sets `line.zipForce`. A `--force` after `--` is still taken as a path, which matches how `--store` behaves. The new field still has to reach `ZipFolder`'s new `force` parameter in the dispatch code, and that wiring needs a look.

In this file the work is the parser branch, the comment above `ReadCommandWord`, and the usage text. The usage gets `[--force]` in zip's synopsis and a line saying it replaces a file that is no zip archive. The make `--force` entry mentions DesFile. Exit code 3 explains that an output that is no package (no zip archive for zip) is replaced only with `--force`, and a folder, device, pipe or socket never. That last part must hold even with `--force`, so the help promises it without exception.

Tests should cover several points. `zip --force A B` parses to `zipForce` true with the two paths intact. `--force` after `--` is read as a path. `try --force` still gives the "takes no option" error. Outside this file, someone should check the end-to-end behaviour: a plain text file at the output path is refused with exit code 3 and left unchanged, it is replaced when `--force` is given, an earlier package or zip is replaced without `--force`, and a folder at the output path is refused whatever the flags.